The crash handler writes its minidump and a kept copy of the report by opening the target name and truncating whatever is already there. That includes an older report or a link pointing at some other file, which then gets overwritten. Both files should always be new files readable only by their owner. When the name is taken, the existing entry should be left untouched and the next free name used. Separately, a crash report to a silent bug server can hold a crashing process far too long. The report's waits must end early enough that the outcome is still logged before the process is ended.

Two things are wrong in the report path today. The first is in `WriteDocumentFile`. It calls `open` with `O_WRONLY | O_CREAT | O_TRUNC` on whatever path it is handed. The minidump writer does the same with `request.m_Path`. If the name already exists, as an older report or as a symbolic link to an unrelated file, that entry is truncated and rewritten, and it keeps its own mode rather than the intended 0600. The second is in `SendReport` and `ConnectOnce`. They compute every deadline as `MonotonicMilliseconds()` plus the connect or read timeout. The read timeout defaults to 60000 ms and there can be up to five connect tries. In crash mode, nothing ties these waits to how long the crashing process is allowed to live.

For the files, I want one shared helper that both writers call. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retries on `EINTR`. On `EEXIST` it rewrites the path in place: the stem is kept, a dash and an attempt number are added, and the original extension is put back. Only the last dot after the final slash counts as the extension. I take this route over unlinking the old entry first, because removing it is exactly the "touching what is there" I want to avoid, and it would still race. Because the path is rewritten, the writers need a writable buffer and its capacity. So `WriteDocumentFile` takes a `char*` and a size, and `SubmitReportContent` gains an `xmlCapacity` parameter. Its header comment must say that the path may come back changed. The crash handler passes `sizeof(s_ReportPath)`, and the dump request gets a path capacity too. The helper gives up after 100 attempts. It also gives up when the new name would be cut short by the capacity, rather than opening a truncated name.

For the deadlines, the crash handler knows when it will end the process. It should record that moment as a monotonic time, and the report code should clamp each deadline to it. An atomic `int64_t` holds that end. A small function returns the usual deadline, except in crash mode with a nonzero end earlier than that deadline, where it returns the end. Zero means unset, so non-crash reports and crash reports without a bound behave exactly as now. I thread `crashMode` into `ConnectOnce` so the connect wait is clamped as well, and apply the same clamp to the send deadline and the answer deadline. The crash handler's side sets the end a margin before its hard bound, so the logged outcome still gets out.

One consequence to check: once the end has passed, the remaining connect attempts in the loop get a deadline already in the past. They should fail quickly in `WaitReady`, each logging "Couldn't connect to bug report server." That is acceptable but worth confirming. Another is that a clamped send or read now reports as a timeout, which is the truthful outcome.

The other callers of `SubmitReportContent` and `WriteMinidump` probably need their arguments updated. Any caller passing a string literal or a `const` path will no longer compile, and that is a useful signal.

A test should plant a file at the intended dump and XML names, with content and mode 0644, and possibly a link to it. It should then check that each writer leaves the planted entry byte-for-byte intact and unchanged in mode. The writer should create the next name with mode 0600 and leave the caller's buffer holding that name. For the deadline, a test could set the crash end shortly ahead against a server that never answers, and check that a crash-mode send returns well before the read timeout.